When the saver front end is ended by the system (SIGTERM, SIGINT or SIGHUP), the renderer process it started keeps running. The music is not stopped and the hidden pointer is not shown again. Separately, a renderer that starts and then exits at once, without ever showing its window, still holds the run for the full appearance grace period. The wanted behaviour is this: an outside termination ends the renderer, the music and the pointer hiding cleanly, and a renderer that has already ended lets the run end at the next check.

Today FormLoad takes the renderer path, calls platform::StartProgram and feeds only its boolean result into RendererWatch. After that the front end has no handle on the child. RendererGone can only ask whether the window was found, whether the start succeeded and how long it has been since the start. So a renderer that dies right away is waited for until kAppearanceLimit. A termination signal kills the front end without Unload running, which leaves the renderer orphaned and the pointer hidden. StartProgram now returns a pid, so I can hold the renderer as an owned process object in an optional. I can ask whether it is running and end it with a short patience, 300 ms, before it is killed. The watch then takes "running" in place of "started", which covers both the never-started and the ended-early cases. A window of the same title from elsewhere still holds the run. For the signals, I register a handler in FormLoad that calls Terminated. Terminated stops Timer3, ends the renderer if one exists, and calls the same Unload path. Reusing Unload keeps the music stop and the pointer restore in one place rather than duplicating them in a signal path. The program_files include goes away here because the process wrapper owns the start.

Tests should pin down the following. For each of the three signals, the front end exits 0, no renderer process remains, and the pointer calls are hide then show. A renderer that exits immediately ends the run in less than kAppearanceLimit. The RendererWatch unit tests need rewriting for the new argument, covering the not-seen, seen-once, ended and foreign-window cases.